The routine that the scanner places at the top of bank 0's unused end for store hooks needs four more bytes of code after the point where MapEntryFast begins. The tests in this file still expect the old, shorter layout: fixed fragment positions, the entry jump target, the redirected call and jump operands, and the "Color code" summary line. Once the routine grows, those expectations are wrong. The tests should describe the new packing exactly, so that any future change in layout or size is caught instead of quietly shifting jump targets.

Right now ScanRom packs five fragments side by side just below the last byte of bank 0, which it never uses. The store hooks sit at the top at 16312, followed by the copy tail at 16274, the copy hook at 16242, the entry hook at 16224 and the DMA hook at 16210. From those positions the tests derive several values. The entry rewrite at $0100 is NOP; JP $3F5F. The copy hook's operand points to MapEntryFast at $3FD2. The store hooks' call operand reaches the copy hook's checks at $3F73. DescribeScan reports the span as $3F51-$3FFE.

The store-hooks fragment is becoming four bytes longer. Its end is pinned against the reserved last byte, so its start moves down from 16312 to 16308. The packer lays everything else directly beneath it, so each of the other four fragments moves down by four as well. Their sizes are unchanged, because the gaps between them stay at 38, 32, 18 and 14 bytes. MapEntryFast was 27 bytes into the store-hooks fragment before and is still 27 bytes in afterwards ($3FD2 becomes $3FCE, and the fragment start becomes 16307 in zero-based terms). That tells me the new bytes go at or after MapEntryFast and not in front of it. It's worth confirming that this matches where I am inserting the code.

I could try to keep the other fragments at their old addresses by finding the extra space somewhere else. That would break the packing rule that the first test states and relies on: side by side under the bank's last byte. I keep the rule and let everything shift. What actually needs checking is that every piece of relocated output follows the shift consistently.

Here is the full set of expectations that move. The placed table becomes 16308, 16270, 16238, 16220 and 16206. The $0100 bytes become 00 C3 5B 3F, meaning the entry hook's zero-based address is 16219. That same new address is also needed in the every-entry-form test, which checks both the $0100 jump and the entry hook's jump operand for each entry shape. The copy tail operand becomes CE 3F, the stored call operand becomes 6F 3F, and the summary line reads $3F4D-$3FFE. The summary keeps "(200 bytes)", which appears to report the free tail supplied by the fixture rather than the amount used. The used span grows from 174 bytes to 178, so it still fits comfortably inside a free tail of 200.

Some things do not move. The DMA hook still calls the game's routine with low byte $80, and DmaSourceHigh stays $C1. The last byte of the bank is still $FF. The 300 bytes at $2800 remain untouched. The header bytes at kColorFlag and kRomSizeCode are also unchanged. The expected values next to each placed position (5E, 71, C1, E1, D1) probably identify the fragments' first bytes, and those stay the same, which confirms the growth happens inside the store-hooks fragment rather than at its start.

The tests should continue to pin every absolute address and operand, not just relative offsets. A mismatch between the packer and the operand patching would then show up directly. That covers the entry hook's jump back to $0150 and to each other entry target, as well as the calls and loops that are redirected into the relocated fragments. The new code paths inside the store hooks probably deserve their own behavioural test somewhere. This file only needs its layout expectations brought in line.